The estimate screen's top band cannot show what a buyer's share needs. The saved estimate's heading sits on a single short line, and a longer heading gets cut off. The line beside the likely range has no room to say which part of which animal this share is. When a quote's factor falls outside the likely range, nothing warns which way the bill is likely to go. The heading should wrap onto a second line when it needs to. The share's words should appear next to the likely range, with a caution line beneath it. The service rows must stay clear of all of this.

Right now makeTopBand places recordLabel as a single 300-unit-high strip at {540, 150, 5200, 300}. It does not wrap, so a customer name followed by share wording runs off the end. The likely label takes the right half of the row at y 2420, and the left half of that row is empty. The sunken Line1 separator sits at 2700, and makeServiceBand starts its first row at 3000. That leaves no vertical room for another line of text above the services.

I plan to turn on word wrap for recordLabel, align it top-left, and drop its font to 0.9 of the inherited size. I will also give it {540, 90, 5280, 480}, so two lines fit without pushing into whatever sits below it in the band. Recomputing every control's position from font metrics would be more general, but this screen works in fixed design units through place(). Keeping that scheme is the smaller, predictable step. The left half of row 2420 becomes shareLine, in plain text, because it carries the buyer's words for the share. Under it, a full-width likelyCaution row at 2690 takes the out-of-range warning. That summary now exposes likelyCaution as a string. So the separator moves to 3000, and firstRowTop moves to 3300 to match. rowStep and the column positions stay as they are.

Both new members have to be declared in EstimateControls, and render probably has to fill them from the summary: ShareNote for the share line, and likelyCaution for the caution. They should be empty when there is no share and no caution. I still need to check whether anything else on the screen sits between 2700 and 3300, or relies on the old first-row top, such as tab order or a fixed window height. A test should check three things. The heading wraps instead of being cut off. The share and caution labels are blank for an ordinary estimate and filled for a share whose quote is out of range. No service row overlaps the separator or the caution line.